When a tree is written in unrooted Newick form, the edge that joins the root's two children shows only one of the two root branch lengths. The other is lost, so the total length and that edge are understated in the best-tree output. That edge should carry the sum of both root branches.

To unroot, the writer dissolves the root into a three-way split at the top level. The two root branches then become one edge between the root's children. Today that edge is written with the length of one child's branch only, and the other root branch's length disappears from the text. In the free-start tree test, root 5 has children 7 and D, with all branches 1.0. D prints as 1.000000, but the edge 7–D really spans both root branches, so it should be 2.000000. The writer already chooses which root child is written as a leaf or subtree at the top level. The simplest correct fix is to sum both root branches onto whichever side is written there.

This applies whether that side is a leaf like D or an internal subtree. The Newick tests for three, four and five taxa need their expected unrooted strings updated to match. The rooted output should not change. In this test I pin the exact text with D at 2.000000, and I update the comment to say that the 7–D edge carries both root branches.